Clicking on vector shapes in the canvas does not reliably match what is drawn. For a path made of curved segments such as arcs, a click on the visible curve should select it, and a click clearly off the curve should not. A thick stroke should be clickable across its full painted width, including its rounded end caps, but not beyond it. Both the index lookup and the per-entity hit check should give the same answer, so that selection always matches what the user sees.

The existing test TolerancesOfPointsAndLines covers points and straight lines with a small fixed pick tolerance. It does not cover curved path commands or strokes wider than that tolerance, so those cases are probably handled poorly. A likely cause is that path hit testing flattens or approximates arcs too coarsely, or works from control points rather than the real curve. Another likely cause is that it ignores stroke width, so a 20-unit stroke is only clickable near its centreline. I still need to look at how the canvas builds its hit geometry for `PlmGeometry::path` and lines before deciding where the fix goes.

The expected rule is that a point hits when its distance to the true outline is within the larger of half the stroke width and the pick tolerance. This matches the cases I want to pin down. For a quarter arc of radius 50 with a 1-unit stroke, a point on the diagonal at radius 52.9 hits and one at 53.3 misses. That places the edge at roughly three units beyond the curve, so the arc must be measured as a true circle and not as a chord or polygon. For a 20-unit line, a point 9.5 away hits and one 10.5 away misses, so half the width is the limit and the tolerance is not added on top. A point 8 units past the endpoint along the axis hits, because the cap is round, not butt.

`indexPath` and `hits` are checked side by side on the arc. If they use separate code paths, both must follow the same distance rule, or the selection will not agree with the hover. I use `std::sqrt` for the diagonal, so the test file needs `<cmath>`.